The names of a modem account's text fields and dial option flags are typed out separately in several places: the desired-state reader, the XML/dial field code and the session/history writer and reader. They can drift apart. Keep one authoritative list, in session file order, that every account text uses.

Today each module builds its own table pairing a field name with a ModemAccount member. The desired-state reader uses pairs of const char* and pointers to a's members. The dial-field code has file-local kTextFields and kFlagFields arrays. The history writer and the session reader build std::maps inline. The flag tables differ in whether they include "advanced", and the writer's text map leaves out modemPassword. A new or renamed field has to be fixed everywhere. I am moving the TextField and FlagField structs, which hold a string_view name and a pointer to member, onto ModemAccount. It gets static accessors that return function-local static vectors, so initialization order across translation units is not an issue.

"advanced" stays out of the flag list because it gates the others. Callers that need it, such as the reader and the writer's map, handle it explicitly. The writer then gains a modemPassword entry, which probably needs a look against how secrets are filtered. flag.name.data() is fine as a C string only because the views come from literals. Tests should pin the order and names of both lists and confirm that the JSON read and the session round-trip are unchanged.